Closing the editor takes noticeably long because of how the running instance keeps an eye on its hand-over socket. Exits should be fast again. A deleted socket file must still come back reliably, within about a second, so that later starts still find this instance.

Today `HandOverServer::Listen` puts a `QFileSystemWatcher` on the socket's folder and calls `checkEndpoint` on `directoryChanged`. It only falls back to a `QTimer` running at `kEndpointCheckMs` when `addPath` fails. The watcher was chosen so an idle editor is not woken every second. The cost shows up elsewhere: on Linux the watch is an inotify watch, and removing it makes the process wait in the kernel. That happens at every exit. Creating the watcher later or tearing it down earlier would only move that wait, so I drop the watcher and always use the timer. A check each second costs a few microseconds. I make it a `Qt::CoarseTimer` so the system can batch the wakeup.

The guard becomes just `!m_checkTimer`, so repeated `Listen` calls still create only one timer. In the header, the `m_watcher` member and its forward declaration go, and its include goes from the source file. The comments should state the new promise: the socket is put back within a second.

The test deletes the socket file and waits for it to reappear. The timeout drops from 3000 to 1500 ms. That pins the one-second behaviour, with room for coarse-timer slack.